Writing a blob into free space in the blob file during a save costs far more than it should. Before the write, the journal reads and stores every old byte it overwrites, even though those bytes were free space that no live structure uses. A 30 KB picture costs 30 KB read and 30 KB journaled on every save. Writes into free space should skip that cost. A crash at any point must still undo every other byte, including the file's growth.

Today the File interface has one write entry point, WriteAt, so the journaled file cannot tell a write over live bytes from a write into space the format counts as free. It has to keep the old contents of every range touched inside a save. I want a second virtual, WriteOverFree, whose default just calls WriteAt. Plain and in-memory files keep working unchanged, and only the journaled file overrides it. I prefer this to a flag argument on WriteAt because every existing caller and implementation stays as it is. The journaled file then has to record a range written this way with no undo data, probably as a new record kind. Even so, the record must still carry the offset and length, so recovery knows how far the file may have grown and can cut it back. Where a free write overlaps a pending ordinary write, the merged range keeps its undo unless both writes were over free space.

Callers must be careful about encryption. An encrypted blob file rewrites whole chunks, so an edge chunk can carry live neighbouring bytes and must still go through WriteAt. The test should kill the save at each write and check three things: every byte outside the blob ranges is restored, the growth past the old size is cut off, and the journal stays small. While touching the header, I'm also reindenting the access specifiers.